Three behaviours of the tutor lack checks and probably drift today. The empty lesson screen at start-up should show two fifths: the fraction bar and its slider visible, the inputs reading 2 and 5, and the blue bar running from just after the 0 tick up to the tick that ends the second fifth of a 120-pixel unit. The pointer arrow should keep its shape: moving it to the same spot twice changes nothing, and each turn starts from the start-up shape so turns never build up. The page table's lesson lookup should give the first lesson no index, map later lessons in order, and reject unknown names.

Start-up with only lesson "1a" registered ends on the empty lesson screen, and nothing checks what that screen draws. The only pixel test, startScreenPixels, covers the start screen. I want a test that grabs the form view after start-up and reads one row near the bottom of the fraction-bar picture, since that is where the bar sits. The expected state is two fifths: inbox 0 holds "2", inbox 1 holds "5", and both the picture from pbox_fracbar(0) and the slider from slider_fracnum(0) are visible.

The pixel bounds need care. One unit is 120 pixels and a fifth is 24, so the blue fill should cover columns 1 to 48 from the picture's left edge. The 0 tick is three pixels wide and hides column 1, so the first blue column I read is 2. The tick ending the second fifth is black and sits on column 48, so the last blue column is 47. Column 49 shows the light background, (240, 255, 255), the same colour the start-screen test expects at the form edge. I scan 200 columns so that a bar running too long would show up. Blue is (120, 120, 255), and I compare exact QColor values, as the existing test does. The probe row is five pixels above the picture's bottom, well inside the bar rows.

The arrow is a set of line items from form.arrow(), changed through move_arrow and turn_arrow. The risk is that each call applies its offset or rotation on top of the current geometry, so repeated calls drift. What I want is for both calls to be absolute: moving to (1200, 1200) places the arrow's first point at x 1200, a second move to the same spot leaves every endpoint unchanged, and turn_arrow works from the start-up shape. Then turning by 1.57 twice gives the same result as turning once, turning by 0 restores the placed shape, and turning by 1.57 again reproduces the first result. If the code currently updates in place, it probably needs to keep the start-up points and rebuild from them on every call. Comparing whole vectors of x1, y1, x2, y2 values with exact equality is fine only if rebuilding from stored points is exact, so the fix has to recompute from the same inputs each time, not apply an inverse rotation.

For the page table, lesson_index has to skip the first lesson. "1a" gives no index, "1b" gives 1 and "3c" gives 10. Names outside the course, such as "1f" or "4", give an empty optional, not an invented number. total_pages is 37, and offset("1f") also gives 37, so a name past the known lessons lands at the end. text::lesson_name("2d") returns an empty string, which I take to mean that lesson has no title text; that is worth confirming in the text tables.

I am leaving the existing tests as they are. The three new slots just need declaring next to startScreenPixels in the private slots.

The tests should pin the exact pixel bounds and colours of the two-fifths bar, the input texts and visibility flags, exact arrow endpoints across repeated and zero turns, and the index, offset and total-page values, including the empty results for names that are not lessons.